The sources follow no single layout. Some class braces sit on their own line, trailing comments are padded into columns by hand, long calls wrap at arbitrary points, and the icon table in the toolbar drawing code mixes one-line and multi-line entries. Every edit therefore invites whitespace churn and review arguments. I want the whole tree put into one consistent, tool-enforced format, so that re-running the formatter changes nothing and future diffs show only real edits. Nothing may change in behaviour: every icon must draw exactly as it does now.

The file builds a static std::map from icon names to Drawing lambdas inside drawings(). Today its entries are laid out by hand. Trivial ones such as "zoomin", "zoomout", "insertlayer" and "deletelayer" squeeze two statements onto one line after the key. Longer ones put the opening of the lambda on the same line as the key and indent the body under it. A few long drawPolyline and drawPolygon calls, in "histogram", "smooth" and "filter", break their QPoint lists part way through with the continuation aligned under the first point after the opening brace. None of this is wrong, but a formatter would not produce it, and the other files have their own hand-made habits too.

The need is consistency rather than correctness. If one formatter pass is run over the project, this file is rewritten wholesale in the same sweep as the rest. Those other files get attached braces on class and struct declarations, trailing comments with single-space separation instead of column padding, and long parameter lists rejoined up to the column limit. Function definitions such as BandPainter::drawAxis keep their brace on the next line. I accept the formatter's output here rather than fighting it.

I could hand-tune the table so that the short entries stay compact, either by protecting the region from the formatter or by tweaking options until the one-liners survive. I would rather not. Turning formatting off around a region is one more exception to remember. Bending global options for one table would also change how lambdas are laid out everywhere else. Accepting the tool's result, with each multi-statement entry's key on its own line and the lambda starting on the next, makes every such entry look the same. Adding a new icon then never reopens the layout question. The cost is a longer table, which is fine.

The table's contents must be untouched. Every key keeps its lambda, every coordinate, colour and call stays the same and in the same order, and the "new" entry, a single call to page, still stays on one line. The reflowed QPolygon literals contain the same points. The comments, like the plank and pencil notes, move with their statements. Since std::map orders by key, the layout of the initializer has no runtime effect anyway. The one thing to watch is that no brace or comma slips during reflow. A mistake there would either fail to compile or, worse, merge two entries. So I check that each key still pairs with its own body.

Everything else in the tree has to go through the same pass in the same step: the UI test, the band painter header and source, the lithology symbol enums, and probably more. Otherwise the first person to run the formatter on an untouched file produces an unrelated diff. The formatter settings that drive this also need to live in the repository so everyone gets the same result.

For testing, the existing suite should pass with no edits beyond the reformatting of the tests themselves. That covers the UI test's file-naming and single-instance checks, whose string literals must come through unchanged. The strongest guard for this file is a check that renders each named icon and compares pixels before and after. A check that the formatter reports nothing to change would keep the tree from drifting again.